The fake platform's fault injection can only target a request path. Since every API call goes through the same path, I can't fail just one method, such as taobao.time.get, or just one page of a paged listing. That rules out testing retries of the time check or a listing that gives up partway through. A fault rule should be able to name an API method and/or a page number, and then apply only to matching requests.

Right now `FaultTable::Draw` takes only the path. It looks up the rule for that path and returns an empty plan if there is none or if `firstN` has gone negative. Otherwise it fills in delay, stall and the drawn kind. The `Served` wrapper calls it with `req.path` alone, so a rule hits whatever method happens to arrive next. I'll pass in the API method, using the existing `ApiMethodOf(req)`, and the `page_no` parameter parsed with `std::atol`. A missing parameter parses to 0.

Inside `Draw`, a rule with a non-empty `apiMethod` that differs from the request's returns an empty plan. So does a rule with a positive `pageNo` that differs. I put these checks right after the used-up check and before anything else is read or drawn, so a non-matching request probably leaves the rule's count and the random stream untouched. I still need to confirm where `firstN` is decremented.

I prefer filtering over keying `rules_` by method or page, because lookup and registration stay as they are. An empty method or a page of 0 or less means "any". One consequence is that a page-targeted rule never fires on requests that carry no `page_no`.

`FaultRule` needs the two fields with those defaults, and whatever sets up rules has to accept them. Tests should pin down that only the named method and page fault, and that other methods, other pages and requests without a page pass through cleanly and leave the rule available.